The headless form driver opens most input dialogs by name, such as Frm_Chargement, Frm_Combinaisons, Frm_Dalle, Frm_Etaiement and Frm_Maintiens. The shear-connector dialog, Frm_Connecteur, is not among them. As a result it cannot be exercised or checked without the full window. I want the driver to open Frm_Connecteur by that name and report the project's connector before and after the dialog. The report should cover its name, diameter, height, steel strengths, the HILTI resistances and the saved/defined flags, so that a scripted session can confirm what the dialog wrote back.

The driver holds a name-to-opener table in formes(). Each opener builds a dialog on the application, runs exec(), and for some forms prints state before and after. Frm_Connecteur has no entry, so it cannot be reached. The main window's command set probably needs a matching Connecteur command built with the parent window. That lives elsewhere, but both should construct the dialog the same way.

The connector dialog writes app.project.Connecteur and the flags itself, so the opener only needs to construct it and exec() it. Other forms may need a copy handed in and written back, but that would be wrong here. I'll write a printer next to imprimerParametres that takes a title. It prints NomConnecteur, DiametreConnecteur and HauteurConnecteur in cm, FyConnecteur and FuConnecteur in daN/cm2, and ResistancesHILTI indices 1 through 4. It also prints run.DonneesEnregistrees and DonneesDefinies[5]. I use 1-based indices to match how the arrays are used elsewhere. Slot 5 is probably the connector's "defined" flag, and I should confirm that against the dialog code. The opener prints "handed in", runs the dialog, then prints "handed back".

I also need the Frm_Connecteur include and a row in the table, kept in alphabetical order. The per-zone connector count is being pulled out into NombreConnecteursZone for reuse, but it keeps the same rounding and the division-by-zero behaviour. A test should run a scripted accept and a scripted cancel. On accept, "handed back" shows the new values and the flags are set. On cancel, nothing changes.